Layouts cannot group controls, so a form with alternate panels has no way to hide a whole set of controls at once. Layout files should be able to declare a grouping element and mark which controls sit inside it. Hiding the group should then hide everything in it.

Today ParseLayout only knows drawable control types such as shape and image. Every control is read on its own, with its name, rect, visible and enabled flags, and nothing records that one control belongs to another. The view decides visibility per control. A frame type and a per-control parent reference would let the view treat a control as shown only if it is shown itself and its parent chain is shown too.

I'll parse "frame" as a Shape whose shape is "none", so it has a rect and a name but draws nothing. That reuses the existing kind instead of adding a new enum value that every switch over Kind would need to handle. Each control also reads an optional "parent" string. If the key is absent, that string is empty, which means top level.

In the view, a parent name that does not resolve should probably count as shown. The view needs a recursive shown() check, and blockAt should honour it. The overlap test must also stop comparing texts that sit in different frames. A test should pin down that a frame parses as an invisible shape and that the parent name survives parsing.